The per-group setup in the AVX2 bilinear blend, which builds the shuffle mask and the horizontal and vertical weights, costs more than it should. Every group runs it, so it matters in a hot loop. It relies on several shuffles that cross the two 128-bit lanes and on widening conversions, and those compete for the same shuffle port. I want this setup to be cheaper, with the same shuffle mask, the same weights and bit-identical blended output for every weight from 0 to 128. Both the single-row and the two-row paths must keep working.

Today `BlendGroup` loads the group's sixteen `left`, `wx` and `wy` bytes as 128-bit vectors. `Pairs` then interleaves two of them with unpacklo and unpackhi and glues the halves together with `_mm256_inserti128_si256`. That gives a mask of each point's sample index next to index+1, and weight pairs of 128 - wx and wx. `wy` is widened with `_mm256_cvtepu8_epi16` and shifted left by 8. The insert and the widening conversion both cross lanes, and each `Pairs` call adds two in-lane unpacks on top. That is a lot of work on the shuffle port before the real blending even starts.

I plan to broadcast each 16-byte array into both halves of a ymm register. A broadcast from memory is handled on the load side. After that, everything can be in-lane `_mm256_shuffle_epi8`, because each point's byte only needs to sit in its own 16-bit slot. The "twice" pattern duplicates bytes 0–7 in the lower lane and bytes 8–15 in the upper lane, the same layout `Pairs` produced. Adding 0x0100 per 16-bit word turns the second copy into left+1. Any overflow wraps off the top of the word, just as the old byte add wrapped. `wy` becomes a single shuffle with -128 in the even bytes, which zeroes them. That reproduces the wy<<8 layout.

The weight pair is the subtle part. I subtract the duplicated wx from 0x0080 per word. The low byte then holds 0x80 - wx and the high byte holds -wx, and `_mm256_abs_epi8` turns these into 128 - wx and wx. The edges need checking. At wx = 0 the low byte is 0x80, and abs leaves -128 as 0x80, which read unsigned is 128. At wx = 128 the high byte is -128, which again stays 0x80 = 128, and the low byte is 0. So every wx from 0 to 128 maps exactly. Values above 128 would not, but they presumably never occur. I should confirm where `wx` is filled in. The broadcasts use `_mm_load_si128`, so they need the same 16-byte alignment as the old loads.

Before deleting `Pairs`, I also need to check whether any other code calls it. A test should compare the blended `out` against a scalar bilinear reference for both `rows` cases. It should sweep wx over 0..128, with 0, 1, 127 and 128 explicitly included. It should also vary wy and cover `left` values across all sixteen points, so that the lower-lane and upper-lane halves are each exercised.